The lazy `fromList`, `fromListWith` and `fromListWithKey` builders, and the internal helpers they rely on, call other internal functions such as `foldPairs`, `unsafeInsert` and `unsafeInsertWithKey` by bare name. Those calls take user key types, `hs::Lazy` cells and `HashMap`s as arguments, so argument-dependent lookup can pull in unrelated same-named functions from other namespaces. The result can be a build failure or a silently different overload. Every such internal call should resolve only to this library's own helper, whatever key or value types the user supplies. Behaviour for well-behaved keys must not change.

Right now the builders in `vantrel::internal` are written as `foldPairs<K, V>(pairs, lambda)` and `unsafeInsert<K, V>(k, v, acc)`. The initializer-list overloads of `fromListWith` and `fromListWithKey` forward to the range overload as `fromListWith<F, std::initializer_list<...>>(std::move(f), pairs)`. All of these are unqualified calls. In C++20, adding explicit template arguments does not turn off argument-dependent lookup. So each call also searches the namespaces of `K`, of `V`, of `hs::Lazy`, of `HashMap` and of the lambda or `F`. A user key type from some namespace that happens to declare a `fromListWith`, `unsafeInsert` or `foldPairs` with a loose enough signature could make the call ambiguous or win overload resolution outright. The `hs` runtime namespace, and a sibling such as `strict`, probably hold similarly named functions too, so the risk is not only theoretical.

The fix I want is to spell each such call as `internal::foldPairs`, `internal::unsafeInsert`, `internal::unsafeInsertWithKey`, `internal::fromListWith` and `internal::fromListWithKey`. A qualified name suppresses ADL, so only the library's own templates take part. Inside `vantrel::internal`, the name `internal` resolves to that same namespace through `vantrel`, so nothing else changes.

I considered the alternatives the code suggests. One is renaming the helpers to something unlikely to clash, but that only lowers the odds and churns every call site. Another is wrapping the calls in parentheses, `(foldPairs<K, V>)(...)`, which does block ADL but is easy to misread and cannot be done uniformly. Explicit qualification is greppable and consistent with how `internal::unsafeInsert` is already written in the strict builder.

The same treatment has to go everywhere internal code calls internal helpers with user-typed arguments. That includes the strict variant's `fromList` and `fromListWithKey`, the difference and submap code (`lookupU`, `differenceWithFold`, `kindOf`, `leafOf`, `probeFrom`, `wordOf`, `childrenOf`, the recursive `submapWalk`) and the union code (`updateOrSnocWithKey`, `leafNode`, `collision`, `entriesOf`). Recursive calls matter too, since `submapWalk` calling itself unqualified is just as exposed. Calls like `mask`, `sparseIndex` and `nextShift` take only integer words. ADL does not apply to fundamental types, but it does apply if those words are enumerations or class types, so I probably only need to check what `LevelShift` and `KeyHash` are. The initializer-list forwarding still picks the range overload once qualified, because the explicit `<F, initializer_list>` arguments do not fit the `<K, V, F>` overload's parameter. Lines will get long, so the reformatting is expected.

A test should pin down resolution rather than behaviour. I would use a key type in its own namespace that declares decoy `foldPairs`, `unsafeInsert`, `fromListWith` and similar functions taking anything. That would fail to compile, or trip a marker, if picked. The test then builds maps through every `fromList*` form, lazy and strict, plus `difference`, `isSubmapOf` and `union`, and checks the ordinary contents. The existing failure and lifetime tests should keep passing unchanged.